The HUD rebuilds every text it shows on every frame it paints. That covers the lives count, the energy readout, the special-shot count or meter, and the alternate player's two counters. Each one is a freshly concatenated string, even when none of the numbers has changed. A scene that sits still therefore keeps producing garbage frame after frame and triggers collections that bring nothing. The HUD should reuse a text whenever what it shows is unchanged, and make a new one only when the number changes or, for the meter, when the language changes. What is painted must stay exactly as it is now.

Right now paintHud calls count(n) for the lives, the special shots and both alternate values. That joins kHudCountLiteral with String::valueOfInt(n). energy() joins valueOfInt with kHudEnergyLiteral, and the meter branch joins the count literal with formatNumber(v.meter, s_language). Each of these allocates at least two strings per slot per frame: the number and the concatenation. The values hardly ever change between frames, so nearly all of these are garbage, and the collections they cause land on the frame path.

The fix I want is a small per-slot cache. The text slots run from kLivesText to kAltSecondText, five of them, so I can index a fixed array by slot minus kLivesText. Beside each cached String* I keep what it was made from: a kind (count, energy or meter), the value, and for the meter the language, because formatNumber depends on it. Count and energy leave the language at 0 so that a language switch does not throw them away. A slot that matches on all three gets its old string back. Anything else builds a new one and updates the entry. If join returns nullptr because an allocation is pending, I return nullptr and store nothing. The next frame then tries again, and BX_RETURN_IF_PENDING still does what it does now.

kCountText is shared. It shows the shot count when specialShots > 0 and the meter otherwise. Putting the kind in the key keeps a shot count of 5 and a meter of 5 from being confused. A cache keyed only by value would get that wrong, and that is why I don't key on the number alone. I also rejected caching inside count() by value across all slots. Several slots show different numbers at once, so that would just churn.

Because the strings live in globals, the collector has to see them as roots or it will free them under me. I'll register each of the five g_texts entries with StaticRefRegistration under CID_cGame, and add a static_assert so a sixth slot can't be added without a matching root. Both arrays also need resetting at the start of a run. I'll register them with StaticStartValues for the program lifetime, so the state starts empty and is not stale from an earlier run. I still need to check how those two facilities behave, including whether kProgram is the right lifetime for strings that hold a language-dependent meter. Counting the language in the key probably makes that safe either way.

The call sites change only a little. count becomes a painting helper that takes the slot, the value and the position. The energy and meter paths call the shared maker directly. Positions, frames and blink conditions stay as they are.

A test should check several things. Painting twice with the same view returns the identical String object for every text slot. A change in lives produces a new string with the right content. Switching kCountText between the shot count and the meter with the same number shows the right literal. Changing s_language rebuilds the meter text but leaves the lives text as the same object. A failed allocation leaves the slot empty and it recovers on the next paint.